In the database location dialog, pressing Ok on a file that another desk is holding at that moment makes it look like a bad file. The program shows the connection-failed message, starts itself anew and ends the process. The dialog should instead say the file is busy, the same way every other action does. The dialog should stay open with nothing restarted, so the user can press Ok again once the file is free.

Today TesKon catches every DatabaseError in the same way. It logs it with catatGagal and calls PesanKoneksiGagal with pesanGagalBuka's text. Its header says that this path shows the message, starts the program anew and ends the process. A file that is only held by another desk raises a DatabaseError of kind Busy, so a momentary lock is treated like a missing or corrupt file and the user loses the dialog. I want TesKon to check e.kind() == DatabaseError::Busy first. In that case it tells the user through beritahuGagalBaca with alasanGagalBaca("TesKon"), which is the same path every other action uses for a busy file. Then it returns false without logging a failure and without restarting. I'd rather reuse the shared busy notice than write a new message, so the wording and the box's title stay consistent. The header comment on TesKon needs updating to say this.

The dialog test should hold the file with BerkasDitahan and start a fresh action before clicking Ok. It should then expect exactly one message, whose text equals DatabaseError(Busy).message() and whose title is "Data Tidak Dapat Dibaca". It should also check that there are no process events, that the dialog is still the instance, that database.ini still names the old path, and that nobody is signed in. After lain.lepas(), a second Ok should sign in and write the new path without showing another message. A real-dialog test should check that the busy box appears over the dialog and that its answer returns focus there.